When replaying a recording, the player's name comes only from the recording, and there is no way to choose it from the command line. Users want a `--as <name>` option, usable only together with `--replay`, to set the name under which a replay runs.

The option table test walks every row and checks that the command line accepts it. Two things drive this. First, each option that takes a value gets a known-good one from `kGoodValues`. Second, options that only make sense alongside another are given their companion: `--speed` and `--replay-any-version` get `--replay run.rec` added, and `--size` gets `--edit a.lvl`. Once `--as` becomes a row in the option table, probably in the command-line code, this test will fail. It has no good value for `--as`, and it would pass `--as` without `--replay`, which the parser should probably reject.

So the test needs two updates. It gets a sample value, "ann", in `kGoodValues`. It also adds `--as` to the branch that appends `--replay run.rec`, following the same pattern as `--speed` and not adding a new special case. That pins down two things: the parser accepts `--as` when paired with a replay, and every table row stays covered. Whether the parser actually rejects `--as` without `--replay` still needs checking in the parser and its own tests.